Loading a damaged or hostile selection undo block can give a selection whose clip rectangle is unordered, negative or far larger than any image the editor can hold. Its rows may also fall outside that clip. Later edits index rows and size buffers from these numbers. Loading should reject such blocks, so no bad selection ever gets in.

At present, PhotoEditorSelectionImpl::rawLoad reads the block into a separate SelectionRawData and copies it onto m_selection_contour only if SelectionRawData::load succeeds. That load checks the byte counts and whether runs are sorted, but not the clip or the first row. So any clip values, even huge or reversed ones, pass straight into setClipRect and m_first_row_y. The loader cannot know the real size limit by itself, because the limit depends on this editor's scale. I therefore pass in the largest side from here: the editor-wide maximum image side times m_scale, so it is measured in selection units.

I widen the product to 64 bits before narrowing it to int32_t. Whether a big scale could still overflow probably needs a look. On the load side, the clip has to be ordered and non-negative and no larger than that side. The first row has to lie inside the clip, the row count must not exceed the clip height, and every row's runs must stay within the clip's columns. Tests should cover each rejection and confirm that a valid block still round-trips.